The CLI's "proxy" command, meant to forward a local TCP port to an ovra, is only a "not yet" placeholder, so users have no way to reach a service running inside an ovra from their machine. It should actually forward the port.

In the CLI's command registration, "proxy" is bound to notYet<ProxyConfig>("proxy"), while shell and exec already have real handlers. I plan to bind it to a proxyVM handler, declared in a new cli/proxy.h and included beside cli/exec.h and cli/shell.h, and keep the usage text as it is. "sync" stays a placeholder. The client needs something on the dev server to connect to, so the server App gets a ProxyChannels object registered on the ChannelRouter under "proxy", alongside the "shell" one from Terminals, and shut down with the other components.

A forwarded connection can sit with no reads pending, unlike a shell. So WsSession has to keep itself alive while it is read-idle, by holding an idleSelf_ that is released when reading resumes or the session finishes. It also has to finish itself once its own close completes while idle, because nothing else would notice. Tests should cover bytes going both ways, an idle connection that does not get torn down, and a close from the local side that ends the session.